Walking a folder tree of MP3 files that are not already in memory is slow. Each file is read only when its turn comes, so the disk sits idle while tags and frames are decoded, and then the decoder waits on the disk. Scans should keep the disk busy ahead of the analysis. Results must stay exactly the same.

Today ByteReader fills its two windows on demand with plain read calls. When a stream scan runs through a file window after window, every refill blocks on the disk, and nothing is requested before it is needed. I want the reader to detect a sequential run, meaning a refill that starts exactly where the last fetch ended, and only then advise the kernel to load ahead. It should ask for sixteen windows and renew the advice once half of those have been read. I'd rather not advise on every refill, which would waste syscalls, and I'd rather not advise the whole file, because a random seek to the tail should trigger nothing. That needs m_lastFetchEnd and m_advisedEnd, and the advised range must be clamped to m_size.

The reader only helps inside one file, so the walker also has to touch the next files' heads and tails from background threads. It gets a flag so the behaviour can be switched off. A test should show that results are identical with the flag on and off, and that a non-sequential first fetch gives no advice.